The database format version that FindByte checks against is hard-coded in this file. Any other code that writes or reads the same databases can drift from it. The expected format should come from one project-wide definition, so that producer and consumer always agree and a version bump happens in one place.

FindByte opens a database and reads its creator, format, metric and content fields through JarGetCreator. It rejects the file with "FindByte: bad format" when the format differs from a file-local constant, kDbFormatVersion, set to 301. Because that number lives only in this anonymous namespace, the code that builds the databases probably carries its own copy. If one copy is bumped and the other is not, every lookup here fails, or, worse, a stale file is accepted. I want the version defined once, in a shared build header, build/values.h, as kDbFormat. This file will include that header and compare against it.

I could keep the local constant and add a comment pointing at the writer, but that still leaves two sources of truth. So I'll delete the local definition. Then I need to check that kDbFormat really is 301, or whatever the existing databases carry, that its type compares cleanly with the int32_t format, and that the database writer uses the same name. A test should build a database with the shared value and confirm that FindByte accepts it and still rejects a mismatched format.